The CLI's device commands are not clear enough about what happened. `ziru reset --yes` exits 0 and says nothing, so the user cannot tell whether the relay answered. When a COM port cannot be opened, the user gets only "Can not open COM port..." with no device path and no reason from the system. `device-info` also mixes its answer with other messages. The answer should be the only thing on standard output, and the other messages should go to standard error. Reset should confirm success. A port failure should name the device and the system's reason.

The device tests today run `device-info` through RunZiru, which merges both streams, and they only search the combined output for the "Device Type: ..." line. A chatty run that writes progress to stdout would still pass. `reset --yes` is checked only by its exit code, so a silent reset and a confirmed one look the same. For a port that fails to open, the message carries no path and no errno text.

For `device-info` I split the streams with test::RunToolStreams and require stdout to be exactly the identification line plus a newline. I print stderr when the check fails, so a stray progress message is easy to diagnose. For reset I assert that the output contains "The relay has been reset". That text is what DeviceResetText in English should give. I keep the `reset` without `--yes` case at exit 1.

For the port failure I add a table case: ZIRU_COM3 maps to /nonexistent/tty, the command is `device-info --port com3`, it should exit 1, and the output should be "Can not open COM port...\n/nonexistent/tty: No such file or directory\n". The test also uses the lower-case name, which checks that the mapping still works on this failure path. With a missing file there is no group line. The permission-denied line about the group is better covered by the unit test of CannotOpenPortText, since a test cannot easily set up device ownership. The CLI still has to pass the strerror text and, only on EACCES, the owning group.